The main window's file list and its header draw text too large for the space the layout gives them. Together with the tight panel geometry, the five columns spill past the list's width, and a horizontal scroll bar appears. The list should fit without one, and the text should match the rest of the compact window.

The stylesheet sets colours, borders and selection for QTreeWidget and QHeaderView::section, but no font size. The list and its header headings therefore take the application default, which is probably larger than the fixed pixel layout expects. The source panel sets column widths of 150, 90, 80, 80 and 80, which is 480 pixels in a list 462 wide. I am narrowing those columns, shortening the list, and moving the preview, the slider and the step buttons up a few pixels. That only works if the text fits the narrower columns.

I will set font-size to 8pt in both the QTreeWidget rule and the header section rule. Putting it in the stylesheet keeps it in the same place as the other look-and-feel rules, rather than calling setFont on each widget. The header needs its own rule because section styling does not reliably inherit the tree's font. The check afterwards is that all five headers, such as "Output Format" and "Progress", read in full with no horizontal scroll bar.